The service makes its socket file reachable by every user by changing the file's mode after it has been created, going by its path. If anything else takes that path in the meantime, the mode change lands on whatever is there, not on our socket. The socket should instead be open to all from the moment it exists, even under a restrictive file-mode mask, and no mode should be changed by path afterwards. When the install directory can be written by group or others and lacks the sticky bit, the service should warn on standard error and in the trace, but still start. Operators' familiar chmod trace line should stay.

Today createListeningSocket unlinks the path, creates an AF_UNIX socket, binds it, and then calls chmod(path, 0777) before listen. The socket is created with the caller's umask applied, and the mode is corrected in a second step that names the file by path. composeSocketPath reads WA_INSTALL_PATH with getenv and formats "%s/%s" itself, and the client's failure report builds the same path in its own way. That means two copies of one rule.

The trouble is the gap between bind and chmod. A path lookup happens again at chmod time. If someone who can write in the directory removes the socket file and puts a link there, chmod follows it and changes the mode of something else. The clean answer is to have bind create the file with the final mode. So I clear the umask around bind, restore the caller's mask right after, and drop the chmod call entirely. The alternative the code suggests, fchmod on the socket descriptor, does not reliably change a socket file's mode on Linux, so I don't go that way. I keep the "chmod command" trace line with a comment, because operators recognise that step by it, even though bind now gives the mode.

umask is process-wide. Any thread creating files during that window would get mode 0777 too. So socket creation has to happen before any thread exists. The worker setup currently starts its signal thread before initialising the cache and creating the socket. That call has to move after createListeningSocket. The SIGPIPE ignore moves up into logoffCookieAPI_ServerMain so both processes inherit it. I should still check that nothing else starts a thread earlier.

The directory itself decides who can swap the file. I'll add a check before unlink: derive the directory from the path. If there is no slash, use "."; if the slash is the first character, use "/"; otherwise use the prefix. Then stat it, and warn to both the trace and stderr when it has S_IWGRP or S_IWOTH set and no S_ISVTX. If stat fails, say nothing. It is only a warning, because the installation decides permissions, and start-up continues. The buffer is 512 bytes. The path is already bounded by kMaxSocketPathLength, so truncation there shouldn't matter, but snprintf keeps it bounded regardless.

For the path, I'll use the shared socketDirectory and composeSocketPathIn from protocol/socketPath.h, so the server and the CLI agree on the variable and the file name. socketDirectory returns nullptr for an unset or probably empty variable, replacing the explicit empty-string check. composeSocketPathIn returns a size_t, so the old negative-length branch goes away and the error message formats with %zu. The CLI side switches to socketPathIn at the same time.

Tests should pin three things. First, start the service under umask 077 and check the socket's mode is exactly 0777. Second, watch the install directory with inotify for IN_ATTRIB and confirm no attribute change was queued. Since the socket is already listening by the time of the check, any change made during creation would have been recorded. Third, cycle the install directory through 0777, 01777 and 0755, and check that "has no sticky bit" appears in stderr and the trace only for 0777, with the service starting every time.